The test that prints a charge on an account numbered from the bank's range does not follow the clerk's real path. It saves the charge through the data layer with a hand-built user and then prints it by marking it in the main window. The path a clerk actually uses is different: open "Nova cobrança", pick the customer, add a product line, save, and answer yes to printing now. That path goes untested, and it is the one where the range number is taken and printed. The test should drive that window and check the printed number.

Today CobrancaDeFaixaSaiComONumeroDaFaixaNoCodigo builds a TDadosSeguranca user with right 10 and hands it to NovoBoletoDados. It picks the account out of contas(1), fills a Dados with customer, due date, value and one line, and calls salvar. Only then does it open the main window, check that the single row is there, mark it, and trigger Imprimirmarcados1Click. The range number, the bar code's free field and the remittance are all checked after that. What never runs is the form the clerk uses. That includes its customer lookup, the product-line dialog filling in the value, and the "Deseja imprimir os boletos agora?" question that saves and prints in one go. The numbering in gerarBoleto is being reworked elsewhere (the NumeracaoPendente now carries the error text and the session is opened only when a document number exists). So the flow that prints straight after saving is the one I most want covered.

I'll drive the window itself. I trigger Nova1Click with a handler waiting for TFormNovoBoleto. In it I type the customer id into EdSacado and press return. Then I click BTAdicionar with a nested handler for TFormAddProdServ that types product 1, runs Edit1KeyDown, sets the quantity to 1 and confirms. I answer Yes to the print question and click BTSalvar. The print-type answers stay scripted with RespostasTipoImpressao, and I check that the print choice was asked at least once. I could keep NovoBoletoDados and only swap the print trigger, but that would still skip the window, which is where the clerk's path lives.

To let the line carry the right amount without typing one, the product's unit price becomes 250. The test can then assert that EdValor reads "250,00" after the line is added. That assertion also shows the line dialog really fed the form. The explicit user, the account search in contas and the hand-written date disappear, because the window supplies them from the logged-in session.

The test must not hang when something goes wrong. If the line dialog is still visible after Button1, I reject it. If the new-charge form is still open after BTSalvar, the save was probably refused by a message box. In that case I report ScriptedDialogs' last text as a failure and reject the form, so the error reaches the log instead of blocking. A flag records that the form appeared at all, and I assert it after the trigger, since the handler would otherwise silently never run.

Printing from the form no longer passes through the marked list, and after it the main window's list is probably filtered so the new charge may not show. Before marking it for remittance I set CbFiltro to its first entry, clear EdVencimento and call carregarCobrancas. Then I assert one row and mark it as before. The remittance part that follows is unchanged.

The test should pin down that exactly one PDF comes out. The stored document number ST_DOCUMENTOEX_RECB must be "700", the start of the range, which proves the range was used on this path. The bar code read from the PDF must carry that number as it already checks. The remittance must then send the same nosso número.